The device registration also needs to send the OS fields as flat key/value pairs, not only as JSON. Today the OS class can only give its JSON form. It should yield its registration pairs (name, version, Google and Huawei service availability) in a fixed order, so the device's pair list can include them.

Right now OS offers toJson(), which leaves out "vendorServices" when the map is empty. Registration wants a flat list of string pairs. Device is getting a toPairs() that appends the OS pairs at the end, so OS needs a method that returns a vector of string pairs. I'll make it always produce four entries: "os_name", "os_version", "os_googleservicesavailability" and "os_huaweiserviceavailability". The two service entries are looked up in vendorServices_ by the GOOGLE_SERVICES and HUAWEI_SERVICES keys, and I fall back to "false" when a key is missing rather than dropping the pair. That way the receiver always sees all four keys. Device escapes its own texts with pairText, but the OS texts go through unchanged, and the header comment says so.

The header needs <utility> and <vector>. Tests should check the exact order of the four pairs. They should check that "false" appears when the map is empty or lacks one key. They should also check that a stored value, and text containing quotes or backslashes, comes through unescaped.